Opening an audio file for decoding can hang. The file type is checked by path before the file is opened, so if the path turns into a named pipe or another special file between the check and the open, opening it blocks indefinitely waiting for a writer. Decoding should accept only regular files and refuse anything else (folders, pipes, devices) at once with a clear error, without blocking. The type check should apply to the file that is actually opened, not to whatever the path pointed to a moment earlier.

Right now `Decoder::openFile` calls `::stat` on the path, rejects anything that is not `S_ISREG` (with a separate message for folders), and only then does `openBuffered` call `std::fopen(path, "rb")`. These are two separate lookups of the same name. If the path is swapped for a FIFO in between, `fopen` blocks waiting for a writer and the decoder hangs. Even without a swap, the type we checked is not guaranteed to describe the stream we hand to libmpg123.

I want a single open that does not block and checks the type on the opened descriptor. That logic belongs in the project's shared regular-file opener under `platform`, so `openBuffered` calls it and takes its error string, rather than repeating the open-then-check sequence here. Once that happens, `<cerrno>` and `<cstring>` are no longer needed in this file.

`openFile` still wants a filled `struct stat` afterwards, probably for size or modification time further down. So I fill it with `fstat` on `fileno(file_->file)`, which describes the same file we opened. If either the open or the `fstat` fails, `close()` runs as before. The meaning of the `false` argument to the helper is worth confirming. I also need to check that the helper still reports folders distinctly from other non-regular files, because the old "It is a folder, not a file" message should not be lost.

Tests should cover several cases. A FIFO with no writer must return an error promptly instead of hanging. A directory and a missing path must both fail with sensible messages. A regular MP3 must still open and decode, with the stat data matching the file.